Callers reach into the link's public frame buffers, fill one, then ask the link to send or exchange "the short buffer". Nothing stops another caller from rewriting that buffer while an exchange is waiting to retry, so a later attempt can go out as a different frame from the first. A caller also has no way to reserve the link for a sequence of its own. Every frame a caller sends should be exactly what it built, and what it reports as sent. A caller should be able to hold the link so other sends are refused. The service tools should say plainly when nothing was sent.

Today `Link` exposes `ShortFrame`, `LongFrame`, `TestFrame` and `FreeFrame`, and callers go through a `Buffer` enum. `send(Buffer)` writes `bytes(buffer)`. `exchange(Buffer, …)` only remembers `buffer_`, and each `attempt` calls `send(buffer_)`, which reads the buffer afresh. So if anything rewrites `ShortFrame` between the first attempt and a retry, the retry carries the new contents. The tests work around this: they compare written frames against `link.ShortFrame` and fill it in the fixture constructor. The service tools also read the buffer back through `bytes()` after sending, which tells them what the buffer holds now, not what went out.

I want to stop exposing the buffers. Each `send` overload but the raw-bytes one will take a builder callable for one frame type, using `ShortBytes`, `LongBytes`, `TestBytes` and `FreeBytes`. The builder fills a private buffer, and a shared template `sendBuilt` turns it into bytes, hands them to a new `transmit`, and returns them. Callers then learn exactly what went out. `exchange` builds the short frame once and captures it whole in `frame_`, and `attempt` transmits that captured copy. A send built into `shortFrame_` while the exchange waits can then no longer change what the next attempt sends. The obvious smaller fix would be to copy the buffer at exchange start and keep the enum and public buffers. But that leaves every caller free to scribble on shared state, and `bytes()` still reports something other than what was sent. So I am dropping `bytes()` and `Buffer` entirely.

For reserving the link, `hold()` returns an owning `Hold`. It returns null if the link is already held or is exchanging. While `held_` is set, the link's own `send` overloads return an empty array, `send(QByteArray)` returns false, and `exchange` returns false. The `Hold` gets its own short-frame `send` and `exchange`, which bypass the `held_` check, and the `Hold` destructor clears `held_`. The holder's exchange goes through a shared `start`, which still refuses if an exchange is already running. The `Hold` checks `link_` before use. Whether anything ever nulls that pointer needs a look, and the out-of-line `~Link` belongs with that. A held link still accepts inbound bytes, since only the outbound paths change.

Callers must follow. The service tools pass lambdas that build each frame. An empty result turns into a refusal message naming the held state. `setClock` now reads its result digits from the returned bytes, bounded by their size, because a refused send gives nothing. `readClock` and the other exchange users need the same treatment. The test helper `runExchange` takes a builder, so `runProbe` can pass `&Frames::probe` directly.

Tests should pin that every attempt of one exchange writes identical bytes, and that a probe-then-write chain still behaves. A late ack of a retried write must still acknowledge nothing after it, now with the second frame passed as a builder. New cases should cover a held link refusing plain sends and exchanges while the holder's own go through, `hold()` failing during an exchange or a second hold, and the link freeing up once the `Hold` is destroyed.